Closing a document can delete files that belong to the user. Working files are named after the document and sit beside it, for example "page.htm0", "Script.bak", or "0.bak" in the program folder. Today they are removed by name, with no check of who made them. A user's own file with one of those names is silently lost, and so is a saved untitled script. Only files the program itself wrote, and which still hold what it wrote, should ever be removed or overwritten.

Today UnloadDocM removes d->AppPathBak by name when a document closes. For scripts it also cuts the folder off that path and removes "Script.bak" there. FileIndex points an untitled document's AppPathBak at ProgramFolder plus the slot number plus ".bak", and NewScriptM does the same with ".js". So a user's "page.htm0" or "Script.bak" gets deleted on close, and a script saved as "0.js" gets deleted by FileSaveAs. Overwriting has the same problem: writePreviewFile deletes a file it can't write and retries, and SaveFileUrlm writes "N.html" over whatever is there.

I'll route every working file through a registry on the app state (a.workFiles). It records the size and a hash of what it writes, and it removes a file only when that file is still ours and unchanged. It also gives us a per-run temporary folder, so untitled documents and new scripts never use a name the user could save to. Preview writing claims a free name beside the document when the preferred name is already taken, and it updates AppPathBak to that name. On unload I remove everything registered to the slot, then AppPathBak. FileSaveAs also needs to use the guarded removal. Tests should check that user files named "page.htm0", "Script.bak", "app.js0" and "0.html" survive open, save-as, preview and close. They should also check that a script saved as "N.js" outlives its close.